The sound-file checks only require each cue to be loud enough and not clipped, which leaves a wide range of acceptable peaks. Cues therefore end up at noticeably different loudnesses, and when several play at once their peaks can sum past full scale. The checks also miss a DC offset, which thumps the speaker, and clicks where a file starts or ends abruptly. Every cue should peak at one agreed level that leaves headroom for overlap, be free of offset and edge clicks, and sound about as loud as the others, measured the way the assets documentation defines loudness.

Today `IsAudibleAndNotClipped` scans every sample once. It counts samples at full scale and expects none, requires the peak to stay below 32440 (about -0.1 dBFS) and above a quarter of full scale, and requires the RMS over the whole file to exceed 0.03. So a cue may peak anywhere between roughly -12 dBFS and -0.1 dBFS. Nothing relates one cue to another, and nothing looks at the mean value or at the first and last samples.

I want to replace that range with a single target. If every cue peaks at -9 dBFS, within 0.05 dB, the output has a known margin for several cues sounding at once, and the full-scale count becomes redundant. Because the check is this tight, the sound files themselves probably need renormalizing. The assets README that defines loudness also needs a look so that it matches what the test measures.

Peak alone does not make cues sound equally loud, so I also need a loudness figure. Whole-file RMS, which the code already computes, is the obvious choice, but it penalizes any cue with a long fading tail: the quiet tail drags the average down even though the cue is perceived as loud. I would rather measure the active part only. `Loudness` cuts the samples into 10 ms blocks (samplerate / 100), finds the loudest block by mean energy, keeps only blocks within 20 dB of it (energy at least one hundredth of the maximum), and takes the RMS of those. A full loudness standard would be heavier than these short cues need. A final partial block is weighted by its own length. Silence is an edge case: with all samples zero, the loudest value is 0, every block passes, and the result is 0, so the decibel value is minus infinity and the "next to silent" check (-30 dBFS) fails as it should. A sample rate below 100 would make the block size zero and the loop would never end; real cue files are probably far above that.

For offset, I require the mean sample to stay under 0.001 of full scale. For clicks, I require the first and last samples to have magnitude at most 33, which is about that same fraction. I raise the minimum length to more than 100 samples so that these checks have something meaningful to measure.

Across files, a separate test decodes every entry in `kCueFiles`, computes each one's loudness in dB, and fails if the loudest and quietest differ by more than 3 dB, naming both files and their levels. The running minimum can start at 0.0 because the levels will be negative given the peak target, and the running maximum starts at -100.

The loudness measure itself needs pinning down, since every cue's verdict depends on it. I build a synthetic one-second signal at 22050 Hz: 2200 samples of a sine at amplitude 0.5 (ten 220-sample blocks), followed by the rest at 0.005, which is 40 dB down. The tail falls outside the 20 dB window, so the result should match the tone's RMS, 0.5/√2, within 0.005. This shows the tail is excluded rather than averaged in.